Several of our benchmark programs each carry their own copy of code that reads a child process's resident memory and CPU time from /proc. The copies have drifted: one reports memory in KiB and another in MiB, and on failure some give 0 while another gives -1. A fix made in one copy never reaches the others. I want one shared implementation that every benchmark uses, reporting memory in MiB and CPU time in seconds. The printed figures should keep their meaning, so that results from different benchmarks can be compared reliably.

In this player-comparison benchmark, the anonymous namespace defines `rssMiB`, which scans /proc/<pid>/status for the VmRSS line and divides the kilobyte figure by 1024. It also defines `cpuSeconds`, which takes the fields after the last ')' of /proc/<pid>/stat and divides utime plus stime by `sysconf(_SC_CLK_TCK)`. Both return 0 when the file cannot be opened. The soak benchmark has an identical `rssMiB`. The start-up benchmark has `residentKiB`, which returns a long in KiB, plus its own `cpuSeconds`, and both of those return -1 on failure. The parsing is the same in all of them, so nothing here needs fixing. The problem is duplication, and the duplicates have different units and different failure values.

I'll put the two readers in a shared header under a `benchsupport` namespace, as `residentMiB` and `cpuSeconds`, and call them from every benchmark. In this file the local helpers go away, and the sampling around the 30-second `QTest::qWait` calls the namespaced versions. The arithmetic for `cpuPercent` stays as it is. The start-up benchmark switches from KiB to MiB. Its `Run::rssKiB` becomes a double `rssMiB`, the running maximum in `report` becomes a double, and the `/ 1024.0` in the printf calls goes away, so the printed MiB values should come out the same. It can also drop `<unistd.h>`. I should check that nothing else in these files still needs `sysconf` or the includes that are no longer used. I also have to settle one failure value for the shared helper, since the callers currently expect either 0 or -1.

Separately, each entry in the `players` list gets one more empty braced initializer before the last one. I still need to confirm this against Player's member list, so that every initializer lands on the member I intend and none is left implicitly uninitialized. For testing, the key things to confirm are that the shared readers give the same numbers the old copies did for a live process, and that the start-up report still shows the same MiB figure it showed before the unit change.